Calling `persist_col_indexes()` on a connection does nothing useful today. The method is registered and documented, but it has no real implementation behind it. Users need it to build every declared-index table's column index and persist the set atomically to the sidecar file. Inside an open transaction it should refuse, and engine failures should surface as proper Python errors, matching the other connection methods.

The method table registers `persist_col_indexes` with `N<>` as its callable. Its neighbours point at real functions such as `set_vec_label_hwm` and `publish_read_models`, so `N<>` is probably a placeholder stub. The docstring promises a build-and-persist that never runs. I want a real function shaped like its siblings. It goes through `py::trampoline`, borrows the shared state with `py::borrow_shared<F>(T(), self)`, and resolves the inner connection via `open_inner`. Under `inner->with(...)` it calls `c.write_sidecar()` on the `BackingConnection`, and it maps a failed `engine::Status` through `engine_error_to_pyerr`. On success it returns `None`.

The build and write run inside `with`, waiting for the mutex while still holding the interpreter lock. The error mapping happens after that callback returns, as end_transaction does. Mapping stays outside `with` so no Python error object is created under the engine lock. I rely on `write_sidecar` to reject an open transaction and to treat read-only connections as a no-op, as the docstring says; that behaviour still needs a look in the engine. Tests should check that it returns `None`, that the sidecar appears and reloads, that it raises inside a transaction, that it does nothing when read-only, and that it raises on a closed connection.